The registry tool tests can only run the real quilvane-ryn-reg as the current test user. I want tests able to run it as another, less privileged user (for example via setpriv), so they can check how it behaves when the store is not writable or readable.

Today RunTool takes the tool path from the QR_REG_TOOL environment variable and starts it directly with QProcess, passing the caller's arguments. There is no way to put a privilege-dropping wrapper in front of it. I'll add an optional second parameter: a command prefix such as setpriv plus its own arguments, defaulting to empty. I build one list from the prefix, the tool path and the arguments, then take its first element as the program. With no prefix this starts exactly what runs now, so existing callers need no change. I prefer this to a separate helper because the wait, the exit status check and the output capture stay in one place.

One edge case: when a wrapper is given, the exit code is the wrapper's. It probably matches the tool's because setpriv execs it, but wrapper failures would show up as tool failures. Tests should check that plain calls behave as before, and that a wrapped run still reports the tool's exit code and output. I'm also moving the namespace brace onto its own line.